When an instrument window for the 5110 family opens without a serial line, it still sends the connection command, which that family does not do. Other families send it either way and should keep doing so. The wanted result is that the 5110 sends no connection command when its window has no line. The per-family identity settings should express this, so the framework follows each family's behaviour without special cases for one model.

IdentityConstants holds the per-family identity facts: the PRC search texts and pattern, whether a PRC only needs to be listed, firmware and serial registers, the mismatch flag, and the two Display quirks, initialCaption and prcFilenameStatus. The 5110 row in modelRows already turns both of those quirks off. Nothing in the struct says whether a window opened without a line may send the connection command, so today it is probably sent the same way for every family. I'm adding a boolean, connectionCommandNeedsLine. It defaults to false, so every other family keeps its present behaviour, and only s5110Identity sets it. A check keyed on the model name is the other option, but it would go against how the other quirks are kept as data in this struct.

The code that sends the connection command still needs a look so it reads the flag and skips the send only when the window has no line. When a line is present, the command should go out exactly as now. A test should open a 5110 window without a line and check that no connection command is sent. It should also check that a family with the default setting still sends the command in that case.